In the About window, a long line of text in Label2 can run past the window's edges and get cut off. It should stay fully readable, even if that means setting it slightly smaller. The name and motto drawn in the About picture should also fit their area rather than overflow.

Right now the TFormAbout constructor places Label2 and leaves its font untouched. If the text is wider than the label, it is clipped at the window's edges. A fixed smaller font would avoid that, but it would shrink short text for no reason, and the width needed probably depends on the system font. So I'll measure instead. Starting from the label's current font, I drop the point size by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds the label width minus 8. I stop once the size reaches 6, so a very long line may still clip rather than turn unreadably small. For this to work, the label's geometry and text must already be set when I call it. I need to confirm that PlaceLabel or the earlier setup does both.

The picture code has the same problem. DrawName sets pixel sizes as fixed fractions of the area height. I'll have it step the pixel size down from that maximum until the text fits area.width(). A test should check that a long Label2 string ends up fitting within width minus 8 at a size no smaller than 6. It should also check that short text keeps its original size.